The syslog server silently parses overlong datagrams from their first bytes only, so nobody can tell when messages are being cut. Operators need a way to see, from any thread and at any time, how many received datagrams were shortened since the server was created.

Right now the receive loop copies each datagram's bytes by its msg_len and queues it. The parse keeps only the first TIdSysLogMessage::kMaxMessageLength bytes. When the receive buffer is smaller than the datagram, the kernel cuts it and sets MSG_TRUNC. Neither case leaves a trace. I want a counter that counts both: a datagram is cut if its length exceeds kMaxMessageLength or its msg_flags carry MSG_TRUNC. The MSG_TRUNC check matters because msg_len alone may not show that the buffer cut the datagram.

The counter is an atomic uint64 next to bound_port_ and receive_buffer_bytes_. I use relaxed ordering because it is a plain statistic and the receiving thread is the only writer. A public getter, CutDatagrams, reads it. Unlike BoundPort it is not reset when the server goes inactive; it counts from creation. That needs cstdint. Tests should send one datagram exactly at the limit and expect no count, one datagram just over the limit and expect one, and one larger than BufferSize and expect it counted.